When a line mixes Chinese and Latin text, the recognised text often runs a Chinese word straight into the following Latin word, for example "软ab" where the screen clearly shows a gap. The reading should put a space there when the line image shows a word-wide blank between them, so the text matches what is on screen.

Today lineText builds the text from the decoded characters and class table alone. It writes only the spaces the recogniser emits and collapses runs of spaces into one. The recogniser reliably emits the space between two Latin words but rarely the one at a Chinese–Latin boundary, and the characters carry no information that could recover it. So the evidence has to come from the crop. I'll pass in an optional description of the crop: which columns hold ink, how many crop columns one output step covers, and the narrowest blank run that counts as a word gap. I make it an optional pointer defaulting to null, so existing callers and tests keep today's behaviour. Between an ideograph and a Latin character, I map both characters' step centres to columns and insert a space if a blank run between them is at least the word-gap width. I leave gaps between two Latin letters alone, because the recogniser already decides those.

The caller has to build these gaps per crop. The probable approach is to scan the grey image for ink columns, use 8 input columns per step scaled to the crop width, and take a word gap as a fraction of the ink height. If the crop has no ink, the gap width should exceed the crop width so that no space is ever inserted. A test should pin down several cases: a blank run exactly word-wide gives a space, one column narrower does not, a gap between two letters does not, and a call without gaps matches the old output.